In the edit-asset dialog, the acquisition/production cost field and the other amount fields have no consistent width. Amounts are hard to read and the form looks ragged. These fields should be sized for monetary amounts, like amount inputs elsewhere in the application.

Right now `Tfrm_EditAsset` builds `edAHK` and the other amount line edits through the `line` helper and drops `edAHK` straight into its form row. Inside the lambda that builds each amount row, `ed` is right-aligned and added to a `QHBoxLayout` with stretch 1, optionally followed by a button. Nothing sets their width, so it is left to the layout and comes out uneven. There is probably already a shared helper, `UiAmountWidth`, used for amount fields in other dialogs, though I still need to confirm its exact behaviour. I'll apply it to `edAHK` and to `ed` inside the row lambda.

I prefer the shared helper over hard-coding a `setMinimumWidth` here, because it keeps all amount fields uniform and leaves the sizing in one place. Calling it inside the lambda covers every amount row built there in one go. I need to check that the stretch factor of 1 does not fight the helper if it sets a maximum width. A test, or a visual check, should confirm that `edAHK` and the row fields end up with the helper's width, that the row fields stay right-aligned, and that any row buttons still sit beside them.